Opening or creating a named semaphore can hang with no limit when another process holds the name's transition lock, for example a peer stopped inside its own Create or Close, or a hostile one. Semaphore users should be able to bound that wait the way mutexes and shared memory now can, and should learn when the wait ran out.

Right now CreateNamedSemaphore and OpenNamedSemaphore pass the name, a result pointer and, for Open, holdName to NamedObject::Create and NamedObject::Open. They have no way to limit how long those calls wait on the exclusive lock over byte 1 of the name's file. NamedObject is gaining a bound parameter and a kBusy result for a transition lock that is held past that bound. NamedMutexHandle and ShareMapMemory already forward a boundMs. The semaphore factories are the remaining gap, so I give each of them a trailing std::uint32_t boundMs and pass it straight through to NamedObject.

I keep the semaphore's own checks as they are. An initial value above maximum still fails early with kFailed, and a mapping smaller than SemaphoreState still fails after Open. On kBusy, *result already holds the reason and we return nullptr. Whether the header gives boundMs a default of os::kTransitionBoundMs, as ShareMapMemory does, still needs a look, and so do the callers. A test should hold the name's transition lock from another process and confirm that Create and Open return nullptr with kBusy within roughly the bound, and that they still succeed when nothing holds the lock.